ValoresTag exposes one named member per ID3v2 frame: TIT2, TPE1, TCOM, TSUC, TEXT and so on. TID3v2 has a separate setter and getter for each frame. Every new custom frame therefore means adding members and accessors in several places, and code that moves values between the two cannot loop over frames. The tag values and the tag object should be addressed uniformly by frame, so the two stay consistent and are easier to extend.

Right now PreverMusicas builds its ValoresTag by assigning named fields. Title, interpreter and composer go into TIT2, TPE1 and TCOM, TSUC is set to "N", and TEXT gets the extension taken from the destination path. It then passes v.TEXT to PreverTag. On the tag side, the tests go through SetTitle, SetComment, SetFrameTEST and similar calls, plus getters such as Comment() and FrameTRIT(). Each frame is its own hand-written API, which is why adding or comparing frames means touching many spots.

I'm switching to slot-indexed access. ValoresTag gets indexed by TID3v2::SlotTitle, SlotArtist, SlotComposer, SlotTSUC and SlotTEXT. TID3v2 gets Definir(slot, value) and Texto(slot). I'm keeping the TID3v2 slot enum as the single key rather than defining a parallel enum on ValoresTag, so values and tag share one vocabulary. Track stays with SetTrack and Track() because it is numeric. This call site must keep passing the extension from v[SlotTEXT] to PreverTag, and the values it stores must not change. Every other user of the old fields and setters needs the same conversion. The tests should check that each slot writes and reads the same frame as before, including that long comment and link values are still truncated the same way on read.